The bundled report scripts (listoftopic.spr, glossaryterme.spr, notes.spr, tocsignet.spr, tag-cloud.spr, key-index.spr, linkedtopic.spr) are never run against a real project in the tests. Nothing checks their exact HTML output, or that a web-help publication whose topics call them produces valid pages. A few script built-ins also lack coverage: bookmark lookup on a topic, a link to a topic whose title contains ">>", and markup conversion that is nested or happens outside an HTML output. I want these behaviours pinned down so that regressions in published help show up in the tests.

The project-builtins fixture builds one fixed project. MakeProject holds an inline table of parent line, title and text, opens the topic store and writes each topic. SetUpTestSuite registers only the test natives and the list test natives. That is enough for the built-ins tested so far. It does not cover the bundled scripts, whose output depends on the shape of the outline, publish and contents flags, keywords, related topics, notes and the glossary. Those scripts also convert topic text, and that runs codes, components included, so the text, picture and link renderers have to be registered as well. I'll do that once per suite.

To get a second project shape I'll pull the topic table out into a small spec struct and return it from a virtual Topics(). MakeProject then just iterates it. A derived fixture can override the list and reuse all the setup, lookup and Run helpers. I could add a parameter to MakeProject or copy the fixture, but a parameter would have to be threaded through SetUp, and a copy would duplicate a lot of setup code. The base fixture's existing tests keep exactly the same topics.

The derived fixture builds a project that covers the awkward cases. Brouillon is left out of the publication and has a child, Ebauche, so the table of contents must not open more than one list level deeper when a parent is missing. Annexe is left out of the contents, which "all=true" ignores. Installer has bookmarks, one of which ("fig1") the tocsignet skip pattern FIG* must drop. Its related topics include the unpublished Brouillon, and the "publiees" filter has to remove it. Keywords include "Chat, chat" in one topic, which counts once, and a lowercase "avion" that must sort alphabetically regardless of case. They also include a keyword with an anchor ("Installation>Intro") that the index must link with "#INTRO", and a word carried only by Brouillon that must not count. The glossary has one term with two definition links and one with none. Footnotes use configured "[" and "]" markers, and switching on the Roman option has to give "[II]". Selecting a topic without notes or bookmarks must produce empty output, not an empty list. Every expected link to a topic page comes from TitreToHtmlFile, so the tests don't hard-code the page naming.

I'll also add focused built-in tests. The bookmark count and lookup collect names once per topic, sorted and trimmed, and prefix "_" to a name that starts with a digit. Out-of-range indices and unknown topics return empty. LinkTo for a title containing ">>" must name the topic by record ("@" plus the record) and break the pair in the caption into "> >", so the macro code is not closed early. VrtoHtml must return nothing when no HTML output is in progress. During output it must convert, but a script that calls VrtoHtml while its own text is being converted has to get an empty result, and the guard has to be released afterwards.

Last, an end-to-end test writes topics that call the scripts through REF codes and sets the HTML 5 doctype. It runs CompileProject with the real publish driver and topic page writer in web-help mode. Then it checks that each page contains its script's marker, collects the .htm files with std::filesystem and runs them through the external HTML checker. RunVnu returns an optional, so the check is skipped when no checker is available. I'll require at least five pages: the topic pages, the contents, the index and both search pages.

This needs new includes: filesystem, the external-check header, the publish driver, script pool, publish project, jumps, the topic page writer, the text renderers and topic data.